The meter configuration stores the limit-contact mode and the display polarity as free-form strings such as "gwnorm" and "+ / -". These strings are compared all over the code, so a typo or an unexpected value from a settings file can slip through without any check. The display range 9999 / -1999 is also written out as bare numbers. I want the mode and polarity to be a closed set of values inside the program. Settings files should read and write exactly the texts they use today, so existing files and the polarity button caption stay the same.

Today `MeterConfiguration` holds `limitMode` and `polarity` as `QString`, defaulting to "gwnorm" and "+ / -". The logic file keeps string constants `ModeNorm`, `ModeInv`, `ModeNone`, `PolarityBoth` and `PolarityPlus` to compare against. `limitPictureOf` takes a string and treats anything except "gwinv" and "gwno" as gwnorm. `relaisExit` clamps to 9999 and -1999 with literals, and `skaloutExit` repeats the 9999. Nothing stops an arbitrary text from reaching these comparisons.

I'll add two small enums to the header, `LimitMode` with three values and `Polarity` with `Bipolar` and `Positive`, and use them for the fields. To keep the file format byte for byte, I need text conversions both ways. `limitModeText` and `polarityText` give the stored strings. `limitModeOfText` maps any unknown text to `Gwnorm`, which is what the string-based picture lookup did. `polarityOfText` treats only "+" as `Positive`. I'm keeping the texts at the edges, in settings I/O and the button caption, rather than putting strings inside the configuration. That way the switches in `GrenzwertartClick` and `limitPictureOf` cover every case and the compiler can flag a missing one. I'll also expose `DisplayMaximum` and `DisplayMinimum` so `relaisExit` can use `std::clamp`.

Callers have to move over too. `ApplySettingsLines` and `CollectSettingsLines` need to convert, and the polarity caption code needs checking. The tests should assign enum values, and the table-driven ones should convert their text columns. Tests should pin down that a round trip through the settings file keeps every byte for gwinv and "+", that the defaults come back as `Gwnorm` and `Bipolar`, and that the unknown-text fallbacks behave as described.